The Win32 and Qt window toolkits each keep their own queue of events for WaitEvent. Each has its own copy of the same rule: a size change or close request that matches the last waiting one, for the same window, is not queued twice. These copies can drift apart. The Win32 queue is also a hidden static inside the wait code, so nothing outside that file can clear it. The wanted outcome is one shared queue of raised events that both toolkits use. Queueing, coalescing and order should stay as they are today on both platforms.

Today the Win32 wait file holds a function-local static deque behind Events(), a RaiseEvent that drops a SizeChanged or CloseRequested equal to the back entry for the same window, and TakeOldest, which pops the front. The Qt side has the same RaiseEvent logic, but its deque lives in QtWindow::events, and StopWindowToolkit clears it there. Both platform headers declare RaiseEvent with comments that differ in one word. The duplication is the problem: a fix to the coalescing on one platform would quietly miss the other.

I will move the queue into a shared toolkit piece, platform/toolkit/raised_events.h. Both platform window headers will include it. The wait code asks it whether events are waiting and takes the oldest, and Qt shutdown drops them all. I prefer this to keeping the queue inside QtWindow and giving Win32 a matching struct member, because the queue has no toolkit-specific state. On Win32, WaitEvent's flow stays the same: return a waiting event first, otherwise pump messages until the deadline, and after the PeekMessage drain return a raised event if there is one, else kOtherEvent. On Qt, processEvents is still followed by the timeout check that picks between kOtherEvent and kNoEvent. Only the source of the events changes. I will also tidy the comments. The file header now describes just the wait. The handle that WaitEvent watches becomes "a handle signalled at the worker's end" rather than "the worker's thread", which matches the reworded WakeWhenSignalled comment.

Things to check: every caller of RaiseEvent now reaches the shared declaration through the headers. I also need to decide whether Win32 teardown should drop raised events the way Qt's does; that code still needs a look. Tests should pin down the coalescing: the same kind and same window collapses only when it is the last entry, and different windows or other kinds are kept. They should also cover FIFO order, and that dropping the events leaves the queue empty for the next WaitEvent.